The lookup grid and lookup tree popups each carry their own copy of the logic that puts the combo's bound data set into edit or append mode before writing the chosen key. The duplicates can drift apart. The combo should own this step once, so both popups behave identically.

In TLookupGridForm::ChooseRow, once a different key is picked, the form calls SetKeyValue. It then takes the combo's DataSource and its DataSet. If that data set exists and CanModify, it calls Append when the set is empty or Edit otherwise, but only while the set is in dsBrowse. Only after that does it write the key into Field(). TLookupTreeForm::ChooseNode repeats the same block word for word. The rule belongs to TDBLookupComboBox, which already exposes Field() with similar null handling.

I move this into a const method on the combo, EditDataSet. It returns the data set ready for editing, or nullptr when there is no source, no data set, or the set cannot be modified. Both forms then guard on that result. I declare it in the header with a comment saying it may append on an empty set. A data set that is already in insert or edit state must be left alone. Tests should pin down four cases: Append on an empty browsing set, Edit on a non-empty one, no state change outside dsBrowse, and no field write when CanModify is false.